When the editor holds unsaved edits in a working copy, the mixing window shows that water under the working copy's file stem. The same stem goes into the output table's name row. Users then see a temporary-looking name instead of the water they opened. The mix panel and the result tables should name that water as the user knows it. Every other water should keep being named by its own file.

Today the mix form names each water from its own file. ShowWaterPanel puts QFileInfo::completeBaseName() in the label. MixWaters passes the same stem to RunChrgInput. ShowMixResults writes it into #head1. When FILENAME points at a working copy such as Probe.tmp2.tmp.sol, the user sees "Probe.tmp2.tmp". The form cannot know the user's name for the water, so the owner has to tell it. I'll add a setter for that name and read the editor's path from FILENAME joined with DIR_INP in the constructor. One helper will then pick the name: the given name applies only when the path is the same file as editorPath_, compared through QFileInfo. Otherwise it falls back to completeBaseName.

This matches how TFormTabM and TFormRunC now take a water name. The caller, probably via TFormMain::UserWaterName, still needs wiring. A test should pin three things: the panel label and the output table's name row show the user name for the editor's file, another ".tmp" file keeps its full stem, and the mix stays "mix_water".